The same table of pick-list fields and their lists is written out by hand in two tests. One is a screenshot/state test and the other is a real-window test. Each copy pairs nine sheet fields with the pick list that opens from them. When a list or field is added or changes, the copies can drift apart, and one test would quietly check less than the other. There should be a single shared definition that both tests use.

In this state test, the kStates entry builds a local array of QWidget*/VbList* pairs. It covers fuhefeimingcheng, mingcheng[4], chandi[4], cunfangweizhi[4], zhibiao, nian, yue, ri, and shuliang[4] paired with listdiyiweishu. The loop then clicks each box and expects the list to be visible. RealWindowTest's EveryPickListShowsWholeRowsAndAWidePriceEveryDigit holds a copy of the same array. I'll move the pairing into a test helper in app/window/pick_list_fields.h. It will be testing::everyPickListAtAField(sheet, lists), and both tests will call it. Taking a Sheet and PickLists keeps it independent of which fixture owns the form: here it's t.program(), there it's form.

The loop keeps its structured binding of box and list, so the helper's return type must support that. A std::array of pairs would probably do. The odd one out is shuliang paired with listdiyiweishu rather than a list named after shuliang. That pairing must stay exactly as it is in the helper. The tests themselves pin the behaviour: every listed field, once clicked, opens its list.